The program's long-lived objects (server, options, configuration, accounts, tree, tree store, templates, session table) are function-local statics or lazily created singletons, so their lifetimes and teardown order are implicit. The application should own them explicitly, release the server first at shutdown, and release the rest in a defined order so tests can build and tear them down.

Today serve() lazily makes a Tserve inside a static unique_ptr from instancePtr(). serveExists() checks that pointer, and destroyServe() resets it. The other singletons are plain function statics, so they are destroyed at static teardown in an order nobody controls. For this file I plan to drop the local holder and the destroyServe() entry point. serve() should return Tservice<Tserve>::get(), and serveExists() should test Tservice<Tserve>::find() against null, which keeps the "was it created" check without creating anything. The header comments need updating to say the application owns the server. Any release through destroyServe() moves to the owner, which the other changes call Tservices with releaseServer().

I am using a shared service registry so every global has one owner, rather than special-casing the server. The getters stay, so callers do not change. In the edge case after the server is released, shutdown code calls serve() only behind serveExists(), as closeAllConnections does. A test should show serveExists() goes false after releaseServer() while the tree, store and config are still there, and that every find() returns null once the owner goes out of scope.